Three rough edges in the main window. The settings menu offers no way to open the power history chart, so users must find the small history row in the module list. When the modules are tall, the window can grow past the screen's usable height and push that row off the screen. Choosing "Ampora Help" on a system with no program to open the guide does nothing at all. Wanted: a "Power History…" command in the menu's first group, after "Reset Window"; a window that always fits the screen with the history row visible; and a message, titled "Ampora Help", that tells the user where the guide is when it cannot be opened.

Today the settings menu lists "Show Ampora", "Undock Window" and "Reset Window", then a separator, then "Preferences…", another separator, then "Tips" and "Ampora Help", with "Support…" and rating added on some builds. SettingsMenuOffersEachCommandInItsGroup pins that order exactly. The history chart can only be reached from the history module's row. I want "Power History…" to sit with the window commands, after "Reset Window" and before the first separator, because it opens a window just as those commands do. The expected list in the menu test needs to include it. The rest of the menu keeps its order.

The new command should do exactly what the history row does. It should not build a second chart window of its own. So the test chooses the item, takes the APHistoryModule from the module list view controller and waits until its chartWindowController exists and its window is visible. After that it closes the window and waits for the controller to go back to null. That last step shows the command drives the module's own window lifecycle. It also stops a chart window from leaking into later tests. The file needs to include APHistoryModule and APChartWindowController for this.

The height problem probably comes from the window taking its modules' natural height without any clamp. The window then grows taller than the screen, and the history row, which sits near the bottom, ends up out of reach. The fix I want is a limit on the window's height, not a reordering of the modules. The test shows the window, reads the available area the controller reports, and checks three things: the height fits within it, the whole geometry is inside it, and the history module's view, mapped into window coordinates, lies inside the window's rect. That last check is what matters to the user. It would still fail if the window fit the screen but cut the row off.

Help is harder to test because it depends on the environment. To make "cannot open" certain, I point PATH at an empty folder from TestEnvironment::makeFolder, choose "Ampora Help", and restore PATH at once so nothing else sees the change. That only works if the opener is looked up while the command runs, which is probably the case. I need to confirm it in the help path before relying on it. The message box may be shown non-modally or after a short delay, so the test polls the top-level widgets for a visible QMessageBox instead of expecting one right away.

There are two ways the help can fail. If the guide file exists but no program can open it, the message should give its path so the user can open it by hand. If the guide is not found at all, there is no path to give. The test therefore requires the title "Ampora Help" and a non-empty main text in both cases. It checks that the informative text mentions UserGuide.html only when there is informative text. I keep that condition so the test passes both on builds that ship the guide and on builds that do not.

Beyond these tests, the menu construction needs the new action wired to the history module. The window sizing needs its clamp, and the help launcher needs its failure path with the message box. Each new test cleans up what it opens: the chart window is closed, and the message box is closed too, so later tests start from a clean set of top-level windows.